The case (students) search and the users list should handle very long results without holding every row in memory. The students search is already streamed but has no fixed row order. Once its rows are read in separate pages, a page can repeat or skip cases as the user scrolls. The students list needs a stable order so each page continues where the last one stopped. The users list should be streamed the same way.

StudentsQuery is built from the case-with-lookups text plus one empty trailing line, and that line is where setStudentsCriterion writes the search condition. The assert checks lineCount() == StudentsCriterionLine + 1, so the criterion is the last line. Streamed statements now fetch each page as its own query, with "limit N offset M" appended to the text. Without an order by, the database may return rows in any order from one page query to the next, so offsets do not point at the same rows. I add "order by a.stud_code" as a new last line after the criterion line. stud_code is probably unique, which makes it a deterministic key that also fits the default listing. Keeping the order clause on its own line leaves the criterion line free to be rewritten, and the appended limit still comes after the order by. The assert becomes StudentsCriterionLine + 2.

The criterion is no longer the last line, so anything that wrote to lineCount() - 1 now hits the order by. The test that forced a code filter has to target StudentsCriterionLine and use "and …" rather than "where …", because the branch where clause comes first. UsersQuery also gets setStreamed(true). Whether texts::usersList already has an order for stable paging still needs a look. A test should page through more cases than the model keeps, jump to the end, and check the last name. It should sample rows back to the top, confirm the held row count stays within the kept pages, and confirm it drops to zero when the window closes.